When an embedded certificate fails to parse, the reason shown to the user is always English, even in a translated build. Messages such as "not a certificate", "no formIndex", "an item line is not six blocks", "an element outside the certificate's namespace" and "no certificate element" are fixed literals, so translators never see them. Other user-facing messages across the application are being made translatable in the same way. These parse failures should be translatable too, and should read exactly as they do now when no translation is loaded.

The parse function reads the certificate XML with a QXmlStreamReader. When it finds a problem it calls raiseError with a QStringLiteral. At the end, if the reader has an error or no root element was seen, it fills `why` from r.errorString() or from a literal "no certificate element" and returns std::nullopt. Because these are plain literals, lupdate never extracts them, and the text that ends up in `why` cannot be localised.

I'll route each of these messages through tr() using the EmbeddedDataCheckTexts context. If that context isn't declared in this file yet, I need a small struct with Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include, which is how several other non-QObject files are handled. I prefer that to scattered QCoreApplication::translate calls because the context name is written once. Messages passed to raiseError come back out through errorString(), so translating them at the point where they are raised covers both paths that set `why`. Errors that QXmlStreamReader detects itself keep Qt's own wording. "an item line is not six blocks" appears twice and should stay the same string, so translators get a single entry.

Only messages aimed at people change. JSON keys such as "formIndex", "line" and "blocks", the header key "Form", and the XML attribute and element names stay as literals, because they are data, not text. Whatever parses this JSON depends on those exact keys. The translation sources probably need regenerating so the new entries appear. A test should feed malformed XML, for example a wrong namespace, a missing formIndex, or a line with fewer or more than six blocks. With no translator installed it should check that `why` holds the unchanged English text, and with a translator loaded it should check that the translated text comes through.